The framework's lifecycle and error messages are logged with a hand-rolled macro that tags every line with the source name "vdispatcher", no matter which part of the framework wrote it. So the log cannot tell the core's messages apart from the widget part's, and the lines cannot be switched on or off per area with Qt's usual category rules. The framework's logging should move to Qt logging categories that reach the framework's log under their own unit names. The dispatcher test that checks the stop and unload order has to keep working.

Right now the system core and the dispatcher each define a local DLOG that expands to VLOG(level, "vdispatcher", text). Every stop and unload step goes out under that one unit. The dispatcher test's stopAndUnloadOrder reads them back with log.texts("vdispatcher", 0) and compares them against the expected sequence. I am replacing DLOG with qCDebug/qCInfo/qCCritical on lcCore in the core and lcApp in the dispatcher. The core installs vlog's Qt handler in its constructor and removes it in its destructor, so these categories become records whose unit is the category name. The log test pins that down: category as unit, mapped level, caller's line. Once that lands, no record carries "vdispatcher" any more, and the test's filter matches nothing.

I could point the test at a single new unit, but the stop and unload sequence is now written by two owners. The core logs steps like clearCacheData, freeCacheMgr and CloseQuotServer. The dispatcher's lcApp logs freeModules, freeModuleMgr, freeStockHelper and freeStyleMgr. The interleaving between them is exactly what the test is about. So the test needs a small helper, lifecycleLines, that collects level-0 records from both "vframe.core" and "vframe.app" in arrival order. I am inferring that lcCore and lcApp map to those names; that mapping still needs a check against the logging header.

Edge cases: the category must have debug enabled so that qCDebug lines at level 0 reach the sink at all. The test only passes if the threshold lets them through, which is worth confirming in the fixture's setup. The helper filters on level 0, so critical lines from the core, such as a failed product-version probe, do not pollute the comparison. The assertions themselves stay the same: the stop lines appear twice, managers stay allocated after stop, and context and singletons are gone after UnloadFrameWork.